The user window's development tab shows a chart of speed and error percentage over the recorded tests, but it says nothing about the exam norms. To see whether a test met the basic exam or a harder norm, a user has to open each test's protocol one at a time. Under the chart I want one line per norm that at least one test was long enough for. Each line gives how many of those tests met the norm and the verdict of the last such test in the file. That way progress toward an exam can be read at a glance.

Right now the norms are judged per record only, inside the user window's anonymous namespace. There a verdiktyZaznamu function reads the gross strokes, the errors and the duration from polaUdaju fields 0, 1 and 2. It returns an empty string when any of them cannot be read. Otherwise it joins the textVerdiktu of each posouditNormou over normyDelky(sekund). Because it only yields text, a history summary can't count met norms. So I'm moving the parsing and judging into the history module as a public verdiktyZaznamu that returns a QList<Verdikt>, empty when the figures are unreadable. The window keeps a thin textVerdiktuZaznamu that joins the texts for the protocol. That gives one source for both uses, and I don't need a second parser or have to pull counts back out of strings.

souhrnNorem keeps one slot per entry of tabulkaNorem(), indexed by the norm's enum value. For each verdict it counts the tests and the met ones and overwrites the last verdict, so "last" means last in file order, not last by date. Norms that no test was long enough for give no line. To avoid repeating the norm's name, I drop the name and the two characters after it from textVerdiktu. This relies on that text starting with "name: ", which needs checking in textVerdiktu. The word after the count changes between "testu" for one test and "testů" otherwise.

In obnovitVyvoj the chart has to shrink by a fixed row height per summary line, and lblVyvoj grows upward by the same amount. lblVyvoj's default geometry must be restored at the start, so the empty-history messages don't inherit a tall label. A test should check the counts and wording for mixed lengths. It should also check that a record with unreadable figures contributes nothing, and that the singular form is used for one test.